Two things about how secured copies are written need fixing. First, when an input is damaged, the library repairs it quietly. If those repairs could not recover fonts, images or page contents that the pages name, the copy still saves and is placed, so it is poorer than its input. Such a copy should fail with a clear reason, and nothing should be left on disk. A sound file that merely has a dangling reference must still succeed. Second, a copy that replaces an existing file inherits that file's permissions. It should get the mode of any newly created file instead.

Right now `SavePending` asks the host to write the pending copy, sets `hasPending_` from the result and returns that result. A copy that was written and read back counts as good. The host works around damage in the input, such as objects away from their xref offsets or a page tree that loops, and the caller never learns how much had to be patched or whether anything was lost. An input whose font object cannot be read still produces a copy that opens, with that font missing. Nothing in the document object reports that. I think a secured copy must never be quietly worse than what it came from.

So after a successful save I want to ask the host what reading the document took. That gives two counts: the warnings worked around and the objects named by pages that could not be recovered. I'll expose those counts through a small struct and a public accessor, so callers and tests can see them. If lost objects is above zero, I discard the pending copy and set `lastFailure_` to a fixed sentence giving the count, with a singular and a plural form. `SavePending` then returns `hasPending_` instead of the raw save result, so a discarded copy reads as a failure. If asking for the repairs itself raises, I also discard the copy and record the raise through `Fail()`. A copy I cannot vouch for should not stay pending.

I'm choosing to fail rather than pass the warning count up as a soft signal, because warnings alone are not loss. A rebuilt xref or a broken loop in the page tree still yields every page, so those cases must keep succeeding. The line I draw is at objects the pages actually name. A sound file with a dangling font reference has no warnings and loses nothing. Treating that reference as loss would reject files that readers open fine.

The second part concerns file modes. A replaced file currently keeps its old permissions, 0640 in the existing test. I'd rather the copy get the mode of a freshly created file, since the copy is a new document and its mode shouldn't depend on whatever happened to occupy that name. The host-level tests move the same way: a new file expects 0644 minus the umask rather than 0666 minus the umask, and a replaced file expects 0644. In this test I set the umask to 022 around the loop so the expected 0644 is deterministic, then restore it before the alert check. I'll rename the test to say the copy gets its own mode, and keep the check that the input is never written.

For the repair behaviour, a table-driven test should cover five inputs. One is a sound two-page file. One is a sound file with a dangling font reference. One has objects away from their offsets, one has a page-tree loop, and one has an unreadable font object. For each, I'll pin whether warnings are above zero, the exact lost-object count, and that the save succeeds exactly when nothing was lost. `HasPending()` must match that result. A successful copy should place and open under poppler with two pages. A failed one must carry the exact singular reason, have `LastFailure()` equal to it, and leave the output folder empty.

I'll need to check that the host's repair-reporting call fills both counts reliably in each damage fixture. I also need to confirm that the damaged fixtures really have two pages, as the test expects.